List bullets and plain text in the "Symbol" and "Wingdings" fonts are translated to Unicode in two places that disagree. The marker code keeps its own short table, while saving item text uses the shared symbol-font mapping. For example, Wingdings 0xFC becomes U+2713 in one and U+2714 in the other. Also, a marker's Unicode plain text does not yet give the character the font shows where there is no readable form. Both places should follow one mapping, so that drawn markers, saved text and plain-text markers agree.

Today the marker header exposes `TVLSymbolFontChar` and `VLFindSymbolFontChar`, which read two small constexpr tables. One covers Symbol, with a Unicode form and an optional readable form per entry. The other covers list bullets in Wingdings. `VLMarkerDisplayText` walks the bytes, swaps table hits for their Unicode character, and sends every other run through the code page. Separately, `SaveTextToStream` has a local `SymbolTextAsUnicode` that already uses `SymbolFontCharToUnicode` from the shared symbol-encoding module. That gives two mappings that drift apart, with 0xFC in Wingdings the visible case.

I will drop the private table and expose one `VLSymbolFontText` that takes the raw text, whether it is UTF-16, the font name and the code page. UTF-16 text goes straight to `SymbolFontTextShown`. Text in other fonts goes through the code page unchanged. For a symbol font, each byte is kept as the font's code if the shared table knows it. If it does not, and the code-page result has one unit per byte, the code-page character is used instead. A multibyte code page breaks that index alignment, so then every byte is kept as a code. The readable forms shrink to a code-to-text table for Symbol only. The entries without a readable form (0xAD, 0xAF) drop out, so those bytes probably stay as they are. The save path then calls the shared function only for symbol-code fonts.

Tests should check the Unicode plain text of each marker case. That includes Wingdings 0xA7 as U+25AA and Symbol 'o' as U+03BF. The stock-bullet test should check against `SymbolFontCharToUnicode`, with 0xFC updated to U+2714. Other callers of the removed lookup still need a look.